The front-end autopilot spells menu pages as bare numbers: 5 for the quit question, 0 for new game, 2 for load. The other autopilot code compares scenes against strings. Both are easy to get wrong and hard to read. The pilot should check menu pages by name and use the world state from its new header location, with its behaviour unchanged.

Right now NewGame and LoadProfile in FrontEndPilot test f.MenuPage against integer literals. In both functions, 5 means a stray quit question, answered by clicking kQuitNo. NewGame then clicks ItemCentre(0) whenever the page is not 0. LoadProfile clicks ItemCentre(2) whenever the page is not 2. Only a comment explains the 5, and the 0 and 2 are implicit. The world header is also moving from shell/ to state/. In the same move, MenuPage becomes a named page type with QuitQuestion, NewGame and Load. Scenes change in the same way, to Scene::HlavniHra, Scene::Menu and Scene::Animace, with SceneName used for text output.

I am replacing each literal with the matching Page value rather than adding local named constants. That keeps the file in step with the shared type, and the compiler can then catch any integer comparison I miss. The ItemCentre indices stay as plain numbers because they are screen positions, not page values. It is worth checking that Page::QuitQuestion, NewGame and Load really correspond to 5, 0 and 2. A test should drive NewGame and LoadProfile from each page, including the quit question, and confirm the same click sequences come out.